The app shows English text everywhere, even when the desktop is set to another language. The video filter names in the file dialog are an example, along with menu command titles, update-check and network error messages, and the loading texts. All of these are hard-coded literals. Users on a German desktop should see these strings in their own language.

FileDialogCheck::videoFileFilters currently returns plain QStringLiteral entries such as "Videos (*.mp4 …)" and "All files (*)". None of them go through Qt's translation machinery, so a loaded translation cannot reach them. The same pattern shows up in other places: the AppCommands titles ("Play all", "Pause all"), BoundedReply's abort reasons, UpdateChecker's result messages, and VideoOpenerController's loading texts and errors. All of them move to tr().

For the filters, I don't want translators to have to copy the glob patterns exactly. A dropped or mistyped extension would quietly break filtering. So I keep the label translatable with a %1 placeholder and insert the pattern list through .arg() from an untranslated literal. "All files" receives u'*' the same way. Qt's file dialog reads the parenthesised part for matching, so the patterns stay the same in every language.

In VideoOpenerController, the static list is built on first use. That only gets translated text if the translation is installed before the first call, which is probably true since main loads it first; I'll note that in a comment. The test sets a German default locale, opens a window, and checks the welcome text, the "&Datei" menu, the "Strg+O" shortcut and "Alle anhalten".